When Tamarel is minimized, it keeps running in the notification area. The app should tell the user this once, with a notice the first time it goes to the tray. After that the notice should not come back, and that has to hold across restarts. Right now the options have nowhere to remember whether the notice has already been shown, so it would either pop up every session or never. The fact has to be stored with the other saved settings. A new install should start with it unset, and it must survive a save and load like every other setting.

Today OptionsManager holds a fixed set of persisted fields, ending with colors, theme and lastUpdate. Save writes each one under the settings key in a fixed order, with Tamarel (the Run value) last. Load reads them back through the reader helpers. Nothing records a one-time UI event such as the tray notice. The frame code that shows the notice needs a flag that starts false on a fresh store, is set once the notice appears, and is written and read like any other setting.

I am adding a plain bool member that defaults to false. Save writes it with w.Bool right after lastUpdate, and Load reads it back with r.PlainBool at the same point. Putting it after lastUpdate keeps the existing order untouched and leaves Tamarel as the final write. I considered keeping the flag only in memory, but that would show the notice again every session. A separate registry key would sit outside the save-failure accounting and the write-order contract that the tests already check. A DWORD bool next to the other switches is the least surprising choice.

The tests need several updates. The empty-store test should expect trayNoticeShown to be false. In the write-order test, the expected sequence gains "trayNoticeShown" before "Tamarel". That test's type check currently loops over order.size() - 6 and assumes every setting before the tail is a DWORD. Inserting a DWORD into the tail breaks that arithmetic. Rather than bump the magic number, I will skip an explicit set of non-DWORD names (Locale, colors, theme, lastUpdate, Tamarel) and check every other value as a DWORD. The new entry is then covered, and the next addition won't need another number changed. The round-trip test sets the flag to true before saving and expects it to come back true. The failed-writes test count goes from 40 to 41, which is now 40 settings plus the Run value.

One edge case is an existing install whose store lacks the value. Load should leave the default false in place. I expect PlainBool does nothing when the value is missing, as the other readers appear to, but that still needs a look. Turning the flag on and actually showing the notice happen in the frame's minimize handling, which I'll wire up separately. That code must set the flag and save, or the notice reappears on the next run.